The fake server used by the remote engine tests can only answer in its fixed mode (echo, wrongid, silent, and so on). Tests cannot make a given request fail with a chosen error code or return chosen reply data. This is needed to cover how the remote engine handles error replies and reply payloads per operation.

Today FakeServer takes just a mode and an optional unix socket path. The Python script it runs decides every reply from the mode alone, so each request gets the same kind of reply. To drive the remote engine's error paths and reply decoding, a test has to be able to say "message id N gets error E with these bytes." I add a third constructor argument: a map from message id to a pair of error code and data. It defaults to empty, so existing callers keep working. Those entries take precedence, and requests with other ids still follow the mode.

Passing this to a forked python3 process is easiest as a file in the temp dir, given as a fifth argument. Each line holds the id, the error, and the data as hex. I prefix the hex with "x" so that empty data still gives a third token for split(), and the script strips that prefix. The check belongs after the last-frame test, so multi-frame requests are answered only once. I also log request bodies (for frames shorter than 512) so tests can check what was sent. The header needs cstdint and map. Tests should pin down a chosen error code reaching the caller and chosen data being decoded.